Per-row prediction breaks on models too large for the forest's compact encoding. Both paths that add a range of trees' outputs into one row fail: the vector-leaf path and the scalar-leaf path. Every model should be able to predict a single row, whatever its size. The row's result should match the compact path to the last bit, for scalar leaves, linear leaves and vector leaves, including when only a window of the outputs is wanted. Batch margin accumulation, the shrink-and-add update and leaf-index prediction need the same fallback. Large models should keep working instead of stopping at the size limit.

Today `add_row_trees` always calls `compact_forest()` and walks it with `walk::row_trees`. It reads leaf vectors through `nodes[p].aux` offsets into `leaf_vectors`, or scalar values through `leaf_value`. Only linear leaves skip the forest, using `predict_dense`. A model that does not fit the compact encoding therefore probably cannot predict a single row at all. I will ask for the forest through `compact_forest_if_fits()`, which gives a null pointer when it does not fit, and walk the `RegTree`s directly in that case. The same fallback goes into `accumulate_forest`, `shrink_and_add` and `predict_leaf`. To support it, `RegTree` gains `leaf_of_dense`, and the free `leaf_vector` helper moves onto `RegTree` as a member, so its callers in the margin-cache code switch over.

In the scalar branch the fix is small. The existing per-tree `predict_dense` loop for linear leaves also runs when there is no forest, and `f` is only bound after that. The vector branch needs more care. I cannot reuse `add_walked_tree`: it takes `Rows` and a row index and adds all `n_outputs` into a full-width `out`. Here only the output window `lo..hi` is wanted, clipped to `w = min(hi - lo, out.size())`. So I will pull the weighted accumulation into one local `add(t, vector)` that both the forest walk and the tree walk call. The forest walk passes `leaf_vectors.data() + offset`; the tree walk passes `leaf_vector(leaf_of_dense(row))`. The sum stays `out[j] + wt * vector[lo + j]` in tree order, so results should match bitwise.

Bounds matter in the new branch. I index `trees_` directly, so I check `tree_hi <= trees_.size()` before looping. I also check `k <= vector.size()` so that `lo + j` stays inside the leaf vector, as the forest path already checks `k` against its offset. A test should build a model beyond the compact limit, or force the fallback. It should compare `add_row_trees` results with the compact path for scalar, linear and vector leaves, including a partial output window and a partial tree range.